There is no way to choose the name a run carries in the high-score table; it is always the login name. Players want to set it once, on the command line as --player-name or as player-name in the configuration file, and have a bad name rejected with a clear message. Limit it to a short, plain set of characters so the table stays readable. A row whose "not set" default lies below its range, such as max-fps, should accept the word none, so that a value shown for it can be read back. The usage text should describe the name option, the pause menu and key lines.

Today every option row has a kind that maps to a plain field type: flags, text pointers, signed and unsigned whole numbers, the detail level, floats. A player's name fits none of them. A text row only keeps the pointer it is given, and a name set from the configuration file or from the screens has to live inside RunOptions itself. So I am giving the name its own kind and field type, backed by a fixed char array of playerNameMax + 1 in RunOptions. fieldTypeOf needs a specialization for that array type so FIELD(playerName) works, and fieldTypeFor maps the new kind to the new type so the two stay consistent.

Validation sits in one function, goodPlayerName, which other code can call too. It takes 1 to playerNameMax (16) characters: letters, digits, space, '-', '_' and '.', with no space at the start or end. That keeps a table entry in one piece, and a stray blank in a config line can't turn into part of a name. On a bad value, applyOption reports the limit and the offending text through printable, so control characters are not echoed raw. On a good value it copies the name into the array with snprintf bounded by playerNameMax + 1, which always terminates the string. resetOption needs the array's size for this field type. Otherwise it would fall through to sizeof(uint32_t) and copy only part of the default. optionValueText shows an empty name as "none", because the header says an empty name means the login name is used.

The "none" word for whole numbers is a separate need. A row like --max-fps stores a default that lies below its own range to mean "not set". That default could be displayed, but it could never be typed back in. Now that the screens write settings back into the file, a written value should probably be readable again. Rather than special-casing max-fps by name, I look up the default in a static RunOptions{} (wholeDefault, signed or unsigned by field type). Only when that default is below range[0].least does "none" mean the default. Rows whose default is in range still reject the word as before.

The usage text gets the new row. "--player-name NAME" is 18 characters, one more than the 17-wide column, so its first help line sits one column further right. Its continuation lines would then no longer line up under it. I pad every later line by that excess whenever it is positive, which leaves shorter options exactly as they are. The closing paragraphs also grow to mention the pause menu (Options, Controls, High scores, Quit, F1), player-name among the file's settings, and key-ACTION = KEY lines. The text is rewrapped to the same width.

Elsewhere, optionCount rises to 38 to match the new row. The header documents optionName, fieldName and goodPlayerName. Whoever builds the score entry still needs to fall back to the login name when the field is empty; I still need to check that.

Tests should pin down goodPlayerName at its edges: empty, exactly 16 and 17 characters, leading and trailing spaces, inner spaces, and a disallowed character such as '/'. They should check that applyOption on player-name stores the text and keeps the origin ranking, so the command line still wins over the file. For max-fps, "none" should restore the default, while a row whose default is in range still rejects it. resetOption should clear the whole name. Finally, the usage text for player-name should keep its continuation lines aligned.